Several test files that exercise the record files on a real disk each carry their own copies of the same helpers. These are a `contents` reader, a `plant` writer and a small tmpfs mount wrapper. The copies have already drifted: one mounts 64k and another 128k. The tests should share one definition so the helpers cannot diverge further.

This test plays one whole game with a scripted player on a real disk. It defines its own `contents` in the anonymous namespace: it opens the file read-only and returns "<unreadable>" if that fails. The same function appears word for word in the misbehaving-disk test and the crash test. Those two also each define `plant` and a `Tmpfs` class. Their `Tmpfs` classes differ in the mount size, and only the misbehaving-disk one has `makeReadOnly`. I am moving them all into one shared header, DiskFiles.h, and having every test include it instead of keeping a private copy. The tmpfs size becomes a constructor argument, so the crash test passes "size=128k" explicitly.

Here the job is small. I include DiskFiles.h and drop the local `contents`. The shared version must keep the same "<unreadable>" fallback, because comparisons rely on it. The header probably has to be usable from several translation units without clashing. The other tests that now include it need a look for leftover duplicates. Running the existing suites unchanged should confirm that behaviour is identical.